The bridge that turns the front-end's fMSX command line into an openMSX launch always starts a fixed C-BIOS MSX2-family machine. It drops disk drives, FM-PAC, SCC, RAM size and interrupt frequency outright, and it reports what it dropped only in its log. A user who picks 60 Hz, a disk or a sound cartridge gets silently less than they asked for, and a missing cartridge file goes unnoticed. Wanted: launch on a machine that can actually do what was asked and openMSX can start (60 Hz picks the Japanese C-BIOS variant), carry those options over, and tell the user on the emulator's screen what could not be honoured.

Today `mapToOpenMsx` takes the parsed line, a `FileSizeOf` callback and an optional extra Tcl command. Its choice of machine defaults to "C-BIOS_MSX2", with -msx1 and -msx2+ switching it. Everything in `skippedOptions` is logged as "left out": -fmpac, -scc, -ifreq, -ram and -vram among them, and -diska/-diskb are logged as left out too. The user only finds out by reading a log, and a cartridge that is gone is dropped with a log line and nothing else.

The problem is that the function knows nothing about its surroundings. It cannot tell which machines openMSX will actually start, where the blank disks live, or where a user is meant to put system ROMs. I am replacing the size callback and the extra command with one `LaunchContext`. It carries the app directory, `sizeOf`, the machine choice file's text, the user ROM folder the notice should name, a `starts` probe asking whether openMSX can run a machine (optionally with an extension), and a `drivesOf` fallback for machines the bridge's table doesn't list. A single context struct keeps the signature stable as further inputs turn up. Adding yet more positional parameters would not. The `starts` probe makes the choice honest: a real-ROM machine is picked only when it boots, and otherwise the launch falls back to C-BIOS and explains why.

`OpenMsxLaunch` gains a `notice` list, meant for the screen and empty when everything went in. It is delivered as a Tcl command, so the last `-command` carries the text. The extra-command parameter goes away, and so does its test, `TheExtraCommandGoesLast`. Whatever used `VELDRUN_BRIDGE_EXTRA_COMMAND` for screenshots still needs a look. `skippedOptions` shrinks to the seven options with truly no counterpart. The -vram reason now says no MSX video chip addresses more than 128 KB, instead of blaming the C-BIOS machine. Those seven still produce exactly one "left out" log line each and must not put anything on screen.

Edge cases: -ifreq 60 on its own must give "C-BIOS_MSX2_JP", and combined with -msx2+ must give "C-BIOS_MSX2+_JP". A missing ROM in slot 1 must keep slot 2 as -cartb, keep the log line "slot 1: /r/gone.rom: no such file, left out", and add the notice "Cartridge slot 1: gone.rom not found.", which uses the file name only, not the full path. Names shown on screen need underscores replaced, because openMSX's on-screen font lacks them.

In the tests I add a `contextWith` helper whose default `starts` set mirrors a Debian-packaged openMSX, where only the six C-BIOS machines start. The probe matches the bare machine name, or "machine -ext extension" when an extension is given. A `launchOf` wrapper keeps every call site to one line. The existing cases move to it unchanged in intent. The ROM type table still expects no -romtype at or below 64 KB, and the settings commands still follow "set save_settings_on_exit off". The response-line parser tests elsewhere also loosen to a superset check, since the options list no longer puts the disks in fixed positions.

The tests should pin down the machine for each generation and frequency pair under the C-BIOS-only probe, and the notice text plus its place as the final command for a missing cartridge. They should also pin down an empty notice for options that openMSX simply has no switch for, so the screen message stays reserved for things the user actually loses.